Pressing 'Magnitude Calc' on the Fresnel panel while the diffraction fit is still running opens the calculator anyway. The calculator then times the event without the fitted offset, so the time it adds to the list is wrong. It also disables the panel, and that panel holds the fit's cancel button.

Closing the panel leaves its calculator open and detached from the chart. The calculator should wait for the fit to end. It should also close together with the panel that opened it.

Right now Button2Click only checks whether the magnitude window is already shown and whether the host offers the tool. It does not check whether a fit is in progress. Opening mid-fit has two effects. The event gets timed before the offset exists. The panel gets disabled, so the user can no longer reach the cancel button. The simplest fix is to refuse early when Fitting() is true and explain why through ShowStatus. I don't want to queue the open for later. Once the fit ends, the "Pop up" option probably opens the calculator already, so the user still gets it, and the event it adds is the fitted one.

closeEvent currently stops the fit and resets the diffraction state, but it leaves the calculator running. A calculator left without its chart no longer follows the chart's clicks. Any panel opened later would also find the old calculator instead of opening a new one over its own levels. So after StopFit I close MagnitudeCalculator() when it exists, which needs the TMagnitudeCalculator header.

A test should check the following. Clicking mid-fit leaves no calculator open, keeps the panel enabled, and writes "The fit is running" to the memo. After the fit ends with "Pop up" ticked, a calculator is open, and the entry it adds carries the fitted offset as its seconds.